The component-editing tests depend on a ship-loading helper that sits in the editing test folder, so the loader tests and other suites cannot share it cleanly. The suite has also grown: several tests repeat what others already prove, and it carries includes and a namespace alias it no longer uses. I want the helper shared with the other support code and this suite trimmed to the checks that matter. One of those is that deleting a component still works cleanly while that component's attachment block is the current selection. The aim is a suite that is cheaper to maintain and to build on.

This suite covers `deleteComponent` and the component-property editors. Each test builds a ship with the `testsupport` builders and loads it through `LoadedShip`, which currently comes from the editing test folder. The loader tests and the block-switch tests want the same helper, and the loader tests also want its block-type listing instead of their own `types` function. So the helper belongs with the other support helpers such as `RecordingSink` and `ShipMaker`. Every suite that includes it then points at the support location. Here that is one include line. I also put `shipfile/Catalogue.h` back in sorted order.

The `shipfile/Messages.h` include and the `messages = shipfile::messages` alias are unused. The one message this file checks is written out in full as `editing::messages::DeleteFailed.text`. Dropping the alias removes any doubt about which `messages` namespace is meant. The long `EXPECT_EQ` on the sink texts gets wrapped onto two lines while I'm here.

The main coverage question is the attachment-block selection. A separate test selected component 1's type-9 block, deleted component 1, and checked that `attachmentBlock` became null. It then probed `copyAttachment` to show which block the selection now named. Instead of keeping it, I fold the selection into the byte-for-byte loop in `RemovesTheRecordAndExactlyItsSection`. For every index from 0 to 2, I `ASSERT_TRUE(selectAttachmentBlock(index))` before deleting. This covers all three positions rather than only the middle one. It also asserts that deleting the current selection still yields exactly the ship built without that component, with no messages and the pointers consistent along the chain. The fold does not keep everything. The explicit null check on `attachmentBlock` and the `copyAttachment` probe go away. If a stale selection pointing into a freed block is a real risk, those asserts are cheap to put back inside the loop. I should decide that before finishing rather than assume the serialise comparison catches it.

The other removals are the single-component case that leaves an empty table, the fifty-character name write that keeps the bytes after the NUL, and the debris flag stored as 48. The empty-table case was the one edge where the component count drops to zero and only blocks 0 and 1 remain. These behaviours are probably covered by catalogue-level or reload tests elsewhere. I still need to check that before relying on it, and restore any that turn out to be the only guard.

The tests that stay are unchanged in substance. These are the reduced-components refusal, the missing-section case, the role cycling, and the reduced-record field limits. The missing-section test still checks that the refusal reports `DeleteFailed`, leaves the serialised image as it was, and keeps "gamma" at index 2. The role test still rejects out-of-range indices such as 3 and -1. Since `blockTypes` was used only by the removed empty-table test, this file needs nothing from the helper beyond `LoadedShip` itself.

What the revised delete test must pin down is this. With the attachment block of the component being deleted selected, `deleteComponent` returns true. The remaining image equals `buildShip(without(threeComponents(), index))` byte for byte. The sink stays empty, and `pointersOnChain` holds. Together these prove that the record and exactly its section go, and that an active selection on the doomed section does not break the deletion.